The player's tests reach straight into the UI layer's Qt internals. They pull out the panel's QWidget to ask whether it is visible or to read its opacity. They fetch the QSystemTrayIcon to read its tooltip, look up child widgets for tooltips, and paint on a canvas's backing QImage. As a result the tests include the UI's private headers and Qt widget headers and break whenever the UI's implementation changes. The tests should check the same things (shown or hidden, opacity, tray tooltip, tooltip at a point, tray absent) through a small, deliberate test-facing interface. They should no longer depend on the internals.

Right now the startup tests include ui/ui_internal.h and ui/tray_internal.h and call ui::windowWidget(PanelWindow)->isVisible(). They get a QSystemTrayIcon* from ui::trayIconObject(TrayIconNumber) and read toolTip() from it, and they compare that pointer with nullptr when no sound device exists. The panel, fades and desktop-link tests do the same. The fades file even keeps a local panel() helper returning the QWidget so it can read windowOpacity(). One panel test fills ui::canvasBackingImage(ProgressGadget) black, and another uses childAt(150, 3) to find the frame widget's tooltip. Because of all this the tests tie themselves to how the UI happens to hold its windows, and every refactor there means touching them.

The fix I want is a narrow test-only header, ui/test_seams.h. It answers plain questions with values instead of handing out objects: windowShown(window), windowOpacity(window), trayToolTip(tray) and toolTipAt(window, x, y). trayToolTip returns an optional, so the no-sound-device case checks for std::nullopt instead of a null pointer. That keeps the "no tray icon was created" meaning without exposing the icon. I could widen the public UI API instead, but these queries exist only so tests can observe things. A separate seam header keeps them clearly marked and out of the player's normal surface.

The canvas case doesn't need a seam at all. The test only has to blacken the progress bar's backing so a later repaint would show. The existing drawing API already does that: startDrawing(canvasOutput(ProgressGadget)), then drawBox over outputWidth() by outputHeight() in rgb(0,0,0), then stopDrawing(). I'll assert that startDrawing returns non-zero, so a failed start is reported instead of the check silently passing. That file then needs ui/drawing.h. The fades and desktop-link files can drop their QWidget include, and the startup file its QSystemTrayIcon include. The implementations in test_seams still need writing. They will probably wrap the same internal lookups the tests used before, and each must behave sensibly when the window or tray does not exist, which matters most for the tray tooltip.

The assertions stay the same in meaning. The panel is hidden at start with the French tray tooltip, and the tooltip changes to "Lecture de …" when a track plays. Opacity is 1.0 after fades, and toggling through hide and tray still works. The frame tooltip at (150, 3) keeps its text, and the tray is absent without a sound device. Each test should pass unchanged in intent, and only the way it observes the UI differs.